The label document class is still called TCanvasLabel and lives in document/CanvasLabel.h. The name suggests a drawing surface, not the document it actually is. The document type is being renamed, and this test helper has to follow so the tests keep compiling against the renamed type.

This header is a test helper. It includes document/CanvasLabel.h, and CounterText takes a TCanvasLabel& to build a text control that prints "N" followed by a counter starting at 1. Other code reads those numbers back from a PDF in printing order. Once the document type becomes TLabelDocument in document/LabelDocument.h, the old include and parameter type stop resolving. I am not adding a typedef alias for the old name, because the point is to drop the misleading name everywhere rather than keep two names alive. The fix here is purely mechanical: swap the include and the parameter type, and leave the body alone.

Other callers need the same edit: the test fixtures, the bench and big-label tools, and RunCheck in the batch-check code. One test also sets ShowGrid directly, and it has to call SetShowGrid(false) instead, so the grid flag probably becomes private behind a setter. No new test is needed. The existing counter and print tests compiling and passing is the check that behaviour is unchanged.